Each push button's answer picture is built in full on the C++ side as a side-by-side square of RGBA bytes, one pixel at a time, and then handed to the page. That work, and the buffer it needs, grow with the square of the device-pixel size. Drawing the pictures on high-density screens or after a resize is probably slower than it should be. The pictures should look the same as today, with the graph over the pale speckled ground, but the page should be able to draw them more cheaply, and controls without a picture should still show none.

Right now ravelto_answer_picture checks the control index and side, looks up the answer by the control's picture name, and calls AnswerPicture::Draw. Draw gives back one 0xRRGGBB word per device pixel, and a static vector turns those words into RGBA bytes for the page. The ground is the hashed pale palette, and the graph test uses a Distance function that takes a square root or a hypot for every pixel. The cost therefore sits in two places. Every device pixel is decided in C++, and every byte is then copied across to the page. Most of those pixels are just ground.

I plan to split the picture into its two layers. The ground does not depend on the answer, so I make it public as AnswerPicture::Ground(x, y). A new export, ravelto_ground_tile(size), returns a size-square RGBA tile taken from the top left, and the page repeats that tile across each picture. The graph itself becomes a set of rectangles. AnswerPicture::Shapes works out, for each device column and row, which design pixel its centre falls in, and reports each fill through a callback. ravelto_answer_picture forwards every fill to the page through an EM_JS import, ui_picture_fill, which calls Module.ui.pictureFill. The function now returns a bool instead of a pointer.

I could have kept the byte buffer and only sped up the per-pixel test; the new Graph::Near, which often rules a point out before taking the root, does help with that. But that would still send side² words across for every picture, which is why I pass rectangles instead. The colour goes through an int, which is fine because the values are 24-bit.

Edge cases: a control index out of range, side <= 0 and a control with no picture all return false, and ravelto_ground_tile returns null when size <= 0. The page-side code has to change alongside this. It needs to make the picture canvas ready, lay the tile, supply Module.ui.pictureFill and read the boolean result instead of a pointer. I still need to check how the page picks the tile size, because Ground is not periodic. A tile smaller than a picture will therefore repeat where the old ground did not.

A test should check that the fills from Shapes cover the same device pixels the old per-pixel draw marked for each answer, at a few sizes including ones that do not divide evenly. It should also check that Ground is deterministic and that the tile bytes match it. Finally, it should confirm that the bound checks still reject bad input.